Three problems in the embedded shell UI. In the file dialog, the path field garbles paths: slashes and other punctuation show up in the wrong place. Folders are marked with an emoji that may render as a box or not at all. And when a progress update that moves backwards is held for a moment, it never gets displayed correctly. Paths should read normally, folders should be clearly marked, and held progress should appear.

The `.files .path` rule uses `direction: rtl` with `text-align: left` so that a long path's ellipsis falls at the start and the tail stays visible. The bidi algorithm then moves neutral characters such as leading or trailing slashes and dots, so the path reads wrong. I am dropping the rtl trick and keeping plain overflow with an ellipsis. Long paths will now be cut at the end instead of the start. I accept that trade because the text at least reads as typed. Directories are marked with a `::before` folder emoji. I cannot count on the embedded browser having a font with that glyph, so I will make `li.dir` bold and add a trailing "/" through `::after`. That needs no special font and matches path syntax.

In the script, the hold logic stashes a backward-moving progress in `heldProgress` and sets a 250 ms timer. That timer calls `setProgress(h)`, while the normal path calls `showProgress(p)`. `setProgress` is probably either undefined or the function that runs the hold check again. Either way the held value does not reliably reach the display. The timer should call `showProgress`. A test should check that after a regression is held, the lower value is shown once the timer fires, and that `holdTimer` and `heldProgress` are cleared.